The Qt front end never receives the bus events the engine decodes. Without them it cannot feed the trend view of the selected device, so the trend has nothing to chart. The UI should get each batch of decoded events, oldest first, before the snapshot that follows.

Right now EngineHost implements the engine's FrontEnd with Publish, which emits published on the engine thread, and ShowBox. The engine also reports decoded bus events through a BusEvents hook, and the host does not override it. So nothing reaches the main window, which needs the events to fill its trend store. The win32 window meets the same need by keeping the events under its mutex and posting a message. On the Qt side a queued signal is the natural route, the same way Snapshot travels.

BusEvents is handed a const reference that is only valid during the call. I copy the vector once into a shared_ptr to const and emit that as heard. A queued connection copies the argument, so a shared pointer keeps that copy cheap and stays read-only for every receiver. The alias needs Q_DECLARE_METATYPE, and also qRegisterMetaType in the constructor next to Snapshot, or queued delivery fails at run time. Heard is emitted before the following published, and queued signals to the same receiver keep their order. A test should check that events arrive on the GUI thread, in order and complete, ahead of the next snapshot.